Fax progress reports only whether a call ended up carried as T.38 or as audio. When a call changes transport part way through, nothing records it, so logs and status can't explain a call that began one way and finished another. That change should be reported.

FaxProgress today carries a single t38 flag alongside ecm, ecmRetries, samples and the outcome. Whatever FaxCallSession decides about transport, the progress only says where the call ended. Callers also pass a bool into FaxCallSession::start, which receiveFaxOnDevice sets to true to ask for T.38 at once. FaxMachine::startExchange passes false. I am dropping that argument so the session makes the transport decision itself. That makes a mid-call switch something the session must report, not something the caller chose. So I am adding a separate bool, switched, beside t38, defaulting to false. I am not turning t38 into an enum of states, because existing readers of t38 keep working unchanged.

Both start call sites need the argument removed. Whatever fills and logs FaxProgress probably needs a look so it sets and shows the new flag. A test should check that a call that stays on audio, or starts on T.38, leaves switched false, while a call moved to T.38 partway through has both t38 and switched true.